CSV import misreads some files. A UTF-16 file is not read correctly even when it starts with a byte-order mark. Short UTF-8 files without a mark, and files whose first non-ASCII text comes late, can come out garbled. Import should tell UTF-8 from GBK reliably.

Today the CSV reader uses UTF-8 when a file starts with a UTF-8 mark or when ICU's detector is sure it is UTF-8. Anything else it takes as code page 936. Short UTF-8 text like "丸" gives the detector too little to be sure, so it falls back to GBK and the text is garbled. The code page 936 header has only Decode and Encode, so nothing can say whether a byte stream is valid GB18030 at all. To choose between UTF-8 and 936 fairly, both need a strict validity check. The GB18030 check should run byte by byte inside the single pass that already indexes lines, not as a second decode of a large file.

So I am adding a strict reader to cp936. Its Next takes one byte and returns a code point, kMore when a character is still open, or kInvalid. It returns kInvalid for 0xFF, for a lead byte with no fitting second byte, for a four-byte code outside GB18030's ranges, and for a pair Decode has no character for. A lone 0x80 counts as the euro sign. After kInvalid the reader starts over, and Open reports whether the text ends mid-character. The encoding rule probably moves to its own module so that the UTF-16 variants can live there too. Tests should pin down short UTF-8 and GBK names, late Chinese after about 64 KiB of ASCII, and UTF-16 in both byte orders.